Text formats in the grid are still passed around as bare unsigned integers. InsertColumn, SetCellFormat, GetCellFormat, the cells' SetFormat and GetFormat, and EditAlignment all take or return a plain number. Cell states already have a typed flag set, so formats are now the odd one out. A caller can hand in any integer, for example a state value or a colour, and the compiler will not object.

I want formats to travel through the grid and cell APIs as a proper typed flag set, as states do. The stored values and their behaviour should stay unchanged. That includes the "unset, take it from the default cell" meaning.

At present CGridCtrl handles formats as unsigned in several places. InsertColumn takes one. DefaultFormat returns the default cell's GetFormat for the fixed/non-fixed row and column pair. SetCellFormat and GetCellFormat read or write either a pending slot or a real cell. For a lazily made cell, NewSlot stores DefaultFormat in CCellSlot::Pending, and MaterialiseCell and CellForMeasuring copy slot.PendingFormat into the cell with SetFormat. GetCellFormat treats a pending format of 0xFFFFFFFFu as unset and falls back to DefaultFormat. When there is no cell at all it returns 0. Since every one of these is a raw integer, nothing ties the value to the format flags.

I'll move the public and virtual surface over to TextFormats. That covers InsertColumn, DefaultFormat, SetCellFormat and GetCellFormat on the grid, plus SetFormat, GetFormat, StoredFormat and EditAlignment on the cells. The other option the code suggests is to push the type all the way down into CCellSlot and CGridCell's m_format. I won't do that. The slot stores the format as raw bits next to its pending state, and 0xFFFFFFFFu is a sentinel that means "unset". Keeping the storage as bits leaves the slot and the cell layout alone. I convert only at the edges: ToBits when writing into the slot or m_format, and FromBits when reading back out. The sentinel check in GetCellFormat stays a comparison on the raw unsigned before it is wrapped, so its meaning does not move.

Edge cases need care. An unset format has to survive FromBits and ToBits unchanged. The GridCell tests expect a fresh cell to report 0xFFFFFFFFu. They also expect a heading given FromBits(0xFFFFFFFFu) to resolve to the default cell's 0x25. If FromBits masked off unknown bits, both of those would break, so I need to check how it behaves. The "no cell" return from GetCellFormat changes from 0 to a default-constructed TextFormats. That is probably the empty set, but I should confirm it equals 0 in bits.

Everything that overrides or calls these functions has to follow. CGridCell, the fixed or default cell class that returns StoredFormat, and any other CGridCellBase subclasses all need their signatures updated. EditAlignment now takes and returns the typed value. Its result is compared against TextFormat::kRight, kCenter and kLeft, so that comparison has to compile against the flag type. Call sites that passed a literal 0 for the format now pass {} instead. Other callers of SetCellFormat, GetCellFormat or InsertColumn elsewhere in the project still need a look, and so do any drawing code that masks format bits.

The tests should pin down a few things. A format set through InsertColumn reads back through GetCellFormat with the same bits, for example 0x24. An unset format on a cell resolves to its default cell's format. CopyFrom carries the format across. EditAlignment maps 0x8826, 0x8825 and 0x8824 to right, centre and left. Default cells still report 0x8824. Together these show that the type change leaves these stored values and resolution rules as they were.